The bound-sprite test's check of an asset's pivot is too weak. It only asserts that the x pivot is 0 on the stock sample movie and never looks at y. A pivot query that always returned zeros would pass it. I want the test to pin down what a pivot means: where the shape's origin sits inside its rectangle, as a fraction on each axis. It should use a rectangle for which a wrong axis, sign or offset gives a different answer. Nearby paired equality checks should also report both values together on failure.

The test currently calls fla_asset_get_pivot on the player of the object it has just drawn, which uses the sample movie. It expects a return of 1 and px equal to 0.0f, and py is read but never checked. A zero x pivot is what an unset or defaulted value would also give, so the assertion says little about the computation.

I'll take a copy of qvw::sample_movie() and overwrite the rect of shapes[1] with an off-centre rectangle, {-2, -6, 6, 2}. I'm assuming that is the shape behind the "slot" asset, which still needs a look. Then I register the copy under a separate name, make an object from it and query the pivot there. Making a new movie, rather than changing the shared sample, leaves the other tests' fixtures alone. With that rectangle, x runs from -2 to 6, so the origin sits 2 of 8 along, giving 0.25. Y runs from -6 to 2, so it sits 6 of 8 along, giving 0.75. The two values differ, so swapped axes fail. Both are exact binary fractions, so exact float equality is fair. A centred or corner-anchored rectangle would have hidden the errors I care about.

I compare px and py as one std::pair so a failure prints both. For the same reason I fold the neighbouring pairs of pool-use checks (players with bound, players with parts) into single pair comparisons. Those assertions still expect zeros after the objects are freed. The test should keep the return-value check, so an unknown asset stays distinguishable from a real pivot.